The main field's edit-request handler still does the work of cancelling a just-placed placement and of deleting an unwritten one inline. Every other deletion already goes through the selection-edit class. These two should live there too, so the handler only dispatches. Undo and selection behaviour must stay exactly as they are.

Today CMainField::HandleEditRequest does two branches in place. For kRequestCancelPlacement it rewinds before.mode to ModeAdjust, captures the group's parts, extracts the group and resets the selection vectors from the cursor through ResetSelectionFromCursorLocked. For the unwritten delete it captures, converts the parts to confirmed transforms when the delete hits the group being adjusted, extracts, resets the vectors, clamps the list's selection and page, then selects the highlighted row or drops to ModeMove. Both branches then record the removal through selectionEdits_. I am moving both bodies into CSelectionEdits beside DeleteGroup and DeleteWritten, and making the vector reset a private helper there. The main field's header and source then drop their own copy.

CancelPlacement takes the selection by value, since it has to alter before.mode. That lets the caller keep before const. DeleteUnwritten takes the name explicitly and does not read deleteName_. It needs unwritten_, lists_, selector_ and edit_, which the class probably already holds. The order of capture, extract, clamp and select must stay the same, or undo restores the wrong state. A test should check that undoing a cancel brings the placement back awaiting confirmation, and that undoing a mid-adjust delete restores it unadjusted. It should also check that deleting the last row falls back to ModeMove.